The stripwave command line has no way to ask for an accelerated run. Today a run can set the run directory, the thread count, progress behaviour and lifting of limits, but nothing else. Users who want the solver's acceleration have to go without it. I want a plain on/off switch named `--accelerate` that combines with the existing options, such as thread count, and that appears in `--help`. Like the other on/off switches, it should take no value. Giving it one should end with the usage exit status and a message that names the option.

The parser hands back a command-line result. When the options describe a run, its `run` part carries `threads`, `progress` and `liftLimits`. Otherwise `out`, `err` and an exit status are set. The only boolean a run can carry today is `liftLimits`, from `--lift-limits`. The table tests in this file check every accepted form field by field, and the `RunCase` struct holds those fields. There is no place to say a run should be accelerated, so I need a new boolean on the run settings. Its name in the tests will be `accelerate`.

I am modelling this on `--lift-limits` and not on a valued option like `--threads`. The request is an on/off choice. A value form such as `--accelerate=gmres` would mean picking a method, and there is no design for that. So `--accelerate` behaves like `--quiet`: given a value, it ends with `kExitUsage`. The `--quiet=maybe` case already expects the error text to contain "quiet". I will make the new message name "accelerate" the same way. That is probably the generic flag-with-value path, but I still need to check the parser to confirm a new flag goes through it and not some special case.

Beyond the parser itself, the run settings struct needs the field, defaulting to false. The help text needs a line for `--accelerate`, since the help test lists each documented option and I am adding it there. The code that uses the run settings must actually read the field. That part I still have to trace through the solver setup, and it is outside this test file. The version output probably does not change.

In the tests, every existing `RunCase` row gets an explicit `false` for the new field. This also pins down that the default stays off, including for `--`, options after the directory, and `--lift-limits`. One new row runs `--accelerate -t 2` with no directory. It expects directory ".", 2 threads, `Auto` progress, lift off and accelerate on, which shows the flag sits alongside other options without swallowing the next argument. The loop gains an `EXPECT_EQ` on `cl.run->accelerate`. The existing check that `out` plus `err` is empty also covers that the flag prints nothing.

For the failure side, the `--accelerate=gmres` row expects `kExitUsage`, empty standard output, and "accelerate" in the error. The help test's list gets "--accelerate" so the documentation cannot drift from the parser. One edge case I will leave alone: whether `--accelerate` given twice is an error. The other boolean flags' behaviour there should decide it, and I still need to look at that before adding a case.